When an image cannot be placed into the evidence workbook, the failure box is captioned "Error" in English. The spreadsheet layer's own boxes are captioned "エラー". The picture-failure box should carry the same Japanese caption so that users see one consistent caption for every failure box.

PictureNotPlaced shows a plain box with MB_OK and no icon. Its text is "Shapesの取得に失敗しました", with an optional reason on a second line. It logs under VelmoraCOMMON::InsertImageForXLS_GetShapesError and returns FALSE. The only thing that differs from the spreadsheet layer's boxes is the caption string "Error". I keep the flags, text and log entry as they are, change only the caption to "エラー", and update the comment so it says where the caption comes from.

The CXlsError box in CreatEvidence is also captioned "Error", so it has to change to "エラー" too, or the two paths would still disagree. Any other "Error" captions in the evidence path probably need a look as well. The evidence-file test that already checks every message box is MB_OK should also check that its caption equals "エラー". That pins down the picture-failure box in particular, because it is the one box that test raises.